Tests build the fake services bundle by position, so a test that only needs a registry has to pass three nullptrs first. This is hard to read and easy to get wrong when the bundle's fields change. Tests should name just the services they override.

Today the move-profiles test sets up ScopedServices with the positional list {nullptr, nullptr, nullptr, &readOnly}. Reading it, you cannot tell which slot is which without opening the struct. Other tests do the same, for example {&clock, nullptr, &locale, &store.Registry()} or {nullptr, &zone, nullptr}. The order appears to be clock, timeZone, locale, registry. Any reordering or new field would quietly shift these pointers into the wrong slots.

I'll switch every call site to designated initializers, so this test becomes {.registry = &readOnly} and the others name .clock, .timeZone, .locale and .registry. Fields that are left out should stay null, as the nullptrs did before. That needs the services struct to remain an aggregate with default-null members and to be built in C++20 or later, and both need checking. Designators must also follow the declaration order, which is why each call lists its fields in that order. The test's behaviour stays the same: with the read-only store in place, MoveProfilesKey still fails with kErrorAccessDenied.